When a column's title button is pressed in the grid with 3D cells, the title does not visibly go down. And with multi-level titles, a click anywhere in the column's stacked title area, the group bands included, starts the title button. The pressed look should appear only on the column's own title part. It should follow the mouse while the button is held, and only a press on that part should count, so title buttons behave like ordinary push buttons.

Today DrawCell frames every 3D cell with DrawCellFrame(ARect, Fixed), raised for fixed cells, and it ignores titlePressed_. A pressed title therefore looks the same as an unpressed one. MouseDown starts title tracking on any mouse-left press in the title row of a column. MouseMove decides "over" by cell alone. Both then invalidate only one cell. With multi-level titles a column's title cell also holds the group bands that DrawTitleBands paints above the leaf, and those bands can span neighbouring cells. That is why the hit test has to compare Y against the leaf's top and not just the cell, and why repainting one cell is not enough.

I'll give DrawCellFrame a Pressed flag, so a fixed cell that is pressed gets the sunken edge, flat or not. DrawCell will frame only the leaf part of a data title. I'll move the band-height sum out of DrawTitleDataCell into TitleLeafTop, so painting and hit testing share one calculation. OnTitleLeaf also rejects points outside the client area. MouseDown and MouseMove (through UpdateTitleButtonLook) will use it. Invalidating row 0 repaints whole bands. StopTracking must repaint as well, so a released button doesn't stay down. Without multi-level titles TitleLeafTop is 0 and the whole title cell counts. Tests should pin down the sunken frame while the mouse is held over the leaf, the raised frame after moving off it, and that a press on a band starts nothing.